The controller only shows its levels on screen; nothing reaches real fixtures. Each show should be able to send its levels to OLA's daemon on a chosen universe, with output on and universe 1 by default, so older shows keep working. The sending side must never stall the audio thread, must never send a frame that mixes two audio blocks' updates, and must react promptly when a cue fires or when the show's output settings change, including when another show is loaded or a saved state is restored.

Today `process` writes each channel of `output` with a relaxed store once the fader advances, and `getOutputLevels` reads them back one by one, also relaxed. That is fine for a meter that repaints, but a reader on another thread can copy the first half of the universe from one block and the second half from the next. A DMX sender transmits whole frames, so such a mix would actually appear on the fixtures. `publishCue` hands the cue to the audio side and tells nobody else, and the controller holds no copy of any output settings.

For consistent frames I keep the per-channel atomics and add a sequence counter, `outputSerial`. The writer bumps it to odd, stores the levels, and bumps it to even; `readOutput` retries while the serial is odd or has changed across the copy. A mutex or a double buffer with a handshake would make the audio thread wait or coordinate; here the writer never waits and the reader takes all the cost. I use release stores on each level and acquire loads instead of fences, since the thread sanitizer cannot follow fences; on x86 both cost the same. If the audio thread is preempted mid-write the reader could spin, so after ten attempts it yields. `readOutput` returns the serial so the sender can tell whether anything moved. Wraparound of the 32-bit counter does no harm because only parity and equality matter. `getOutputLevels` should go through `readOutput` too, clamping the count as before, so the view and the sender agree.

The sender must read the show's output settings without taking `lock`, so I mirror them into `outputEnabled` and `outputUniverse` atomics. The mirror has to be refreshed wherever the loaded show or its settings can change: the constructor (taking the lock explicitly), `loadShow`, `restoreStateXml`, and every `withLibrary` call, since the callback might load another show or edit settings. For `withLibrary` an RAII follower declared after the `ScopedLock` is the neat fit: it is destroyed first, so it runs `followOutputSettings` while the lock is still held, and it covers whatever the callback did and however it returned.

Waking the sender: a `juce::WaitableEvent` pointer, registered through `setOutputWakeUp` under the lock. `publishCue` already runs under the lock, and so does `followOutputSettings`, so reading the pointer is guarded, and clearing it under the lock means no signal can hit an event after its owner is gone. Settings changes only signal when enabled or universe actually differ, to avoid needless wakeups on every library edit.

Other pieces must change with this. The header needs `DmxLevels`, the new members and the follower. `ShowLibrary` needs per-show `DmxOutputSettings`, clamped to 0..65535, stored in the XML with the attributes defaulting for old files. The processor probably owns the frame sender and exposes its status. The editor needs a toggle, a universe slider and a status line. How the sender consumes `readOutput` and the wake-up still needs a look.

Tests should pin down that a frame read concurrently with `process` is never mixed, and that the serial grows by two per applied block and stays even. They should check that the settings follow after `withLibrary` edits, `loadShow` and `restoreStateXml`. They should check that the wake-up fires on a published cue and on a real settings change but not on an unchanged one, and that clearing the event stops signals.